The audio engine is linked directly against FFmpeg and SDL, so on a machine missing either one the program cannot run at all. It should still start, fail only the operations that need the missing library with an error code, and keep everything else working.

Today AudioEngine is compiled against libavutil and silences FFmpeg's logging in its constructor with av_log_set_level. SdlAudioSystem is created without being told which library to use. A missing libavcodec or libSDL2 is therefore a load-time failure of the whole process, not something the engine can report. I want both libraries loaded at run time. The engine holds an FfmpegLoader as its first member, so loading begins early and the loader outlives every DecodingStream. It also keeps the SDL library name and passes it to SdlAudioSystem. A Libraries struct carries the names, which lets tests pass a name that does not exist. I expect the log-level call to move into the loader once the functions resolve, but that still needs a look.

DecodingStream takes the loader and builds each decoder through a helper. The helper returns NotAvailable when the functions are null, and failureReason passes that code through rather than blaming the network. streamCreate must check sdl_->ready() and hand the SDL function table to output->open. A sound device with no SDL table reports Driver. Tests should check that URL and WMA streams fail quickly with NotAvailable while push streams still play. They should also check that SharedLibrary refuses missing libraries and missing symbols.